Every owned part of the listview (collections, header, sort manager, hint info, drag managers) currently sees the control through one broad owner interface, ILumeOwner. That interface exposes everything to everyone. The drag managers can reach model, layout, paint and input services they never use, and nothing documents which services each part actually depends on. The drag-and-drop managers should instead see only a drag-specific view of the control. They must keep their current behaviour, so that dependencies are explicit and the drag code can be reasoned about and tested in isolation.

Today TLumeDragManager, TLumeHeaderDragManager and TLumeDragRectManager all derive from TLumeOwnedPersistent. Its Owner() hands back an ILumeOwner*, and the default drag image handler converts the sending control with AsOwner(sender). In BeginDrag and DragOver, `lv` is an ILumeOwner*, and DragOver reaches through it to things like IsHeaderMouseMsg, OwnerScrollbars and OwnerGroups. DefaultDragImage takes an ILumeOwner* sender and asks it for Host() and OwnerColor(). The whole control surface is visible from drag code, so nothing stops that dependency list from growing.

The broader refactor replaces TLumeOwnedPersistent with a templated TLumeOwnedPart<I>, parameterised by the narrow interface each part needs. For drag-and-drop that interface is ILumeDragOwner. In this header I forward-declare ILumeDragOwner instead of ILumeOwner and rebase all three managers on TLumeOwnedPart<ILumeDragOwner>. The two with inherited constructors switch to `using TLumeOwnedPart::TLumeOwnedPart`, and DefaultDragImage's sender parameter changes to ILumeDragOwner*. I considered a single base with downcasts, but the template keeps Owner() statically typed per part, with no casts at call sites.

In the implementation file, the include of the broad owner header gives way to the drag owner header. The lambda converts with LumeOwnerAs<ILumeDragOwner>(sender), and the local `lv` variables change type. ILumeDragOwner has to declare everything the drag code calls, including IsHeaderMouseMsg, OwnerScrollbars, OwnerGroups, Host and OwnerColor, and anything else BeginDrag uses that still needs checking. LumeOwnerAs needs an explicit instantiation for ILumeDragOwner. A test should confirm that drag image generation, header dragging and the rubber band behave exactly as before.